Replacing a file through a side file goes wrong in several ways. The new file gets neither the target's mode nor its owner, so a private file can come back readable by others. A stale side file that cannot be opened, such as a FIFO, a dangling link or another owner's file, is left in place and blocks the run. Giving up can delete a side file this run never made. There is no way to handle a linked target whose real folder takes no new file. Copying a file into a place is written twice, and both copies must replace a link at the target rather than write through it, and must carry the source's permissions.

Today `BeginReplacement` resolves the target through `followLinks`, clears any stale side file and creates a new one with `kCreateNewForWriting`. There is a second overload that takes a `FileAccess`, which the POSIX copy path calls with `kExactFileAccess`. `ClearStaleSideFile` removes the stale name only if it can open it for reading, so a FIFO, a dangling link or another owner's file stays and the create fails. `AbandonReplacement` removes the side file whether or not this replacement created it. The patch code (`CopyFileBytes`) and the POSIX copy (`CopyFileReplacing`) each hold their own copy loop: read a buffer, write it, then check the total against the source size.

I will drop the `FileAccess` overload and give callers named entry points instead. `BeginReplacement` keeps following links and copies the target's mode and owner onto the new side file. `BeginCopyReplacement` keeps the target name exactly as given, so a link there is replaced and never written through, and it copies only the source's permission bits, as a copy carries them. `BeginRewriteInPlace` handles a linked target whose real folder cannot take a side file: it writes the file the link names directly, and the commit only flushes it. The mode must be set right after creation, before any bytes go in, so a private file's content is never readable by others. A `made` flag records that the side file is this replacement's own, and abandoning removes only what it made. An `inPlace` flag tells commit and abandon that there is no side file. The stale-file cleanup checks that the name exists, renames a file that opens aside (for the Windows case of a second name on an open file), and otherwise removes by name. A remove never takes a folder, so a folder of that name still makes the create fail.

The shared copy loop moves into `ReplaceWithCopy`, which takes a buffer the caller has already allocated. That way a lack of memory leaves nothing behind. `SwapIn` calls it with the run's buffer, and the POSIX copy allocates `kCopyBufferSize` from the platform first. `CopyFileReplacing` probably still needs to set the modification time after the copy. I also need to check how the rest of the file uses `inPlace` in write, commit and abandon.

Tests should pin down the following. A stale FIFO or dangling link at the side name gets cleared. A folder at the side name still makes the begin fail. A private target keeps its mode across a replacement. A copy onto a link replaces the link and leaves the linked file untouched. A short source read leaves the target as it was. An abandon does not remove a ".new" this run did not make.